Copying a file into the data folder with CopyFileInto can leave a truncated or partial file at the target when writing fails part way. A later start would then treat that cut-short file as already copied. Either the whole file is copied or nothing appears at the target. A write, flush or rename failure must be reported as "Error Creating <target>", and an unreadable source as "Error Opening <source>".

Today CopyFileInto opens the target with fopen "wb" and then loops over fread and fwrite. It ignores fwrite's return value. It stops on any short read without checking ferror. It never checks the result of closing the file. A full disk or an I/O error therefore leaves a truncated file at the target name and reports no failure. Opening "wb" also truncates any existing file before the new one is in place.

I will read the whole source into memory and check ferror, which turns a bad read into "Error Opening". Then I hand the bytes to writeFileAtomically through a FileOps parameter. That helper probably writes to a temporary file, syncs it and renames it over the target, so a failure leaves nothing behind. Adding a sync and a rename check to the existing loop would still leave a window where a partial file sits at the target. The header gets a default of PosixFileOps::instance() so existing callers don't change. The test uses FaultyFileOps to fail create, append, sync and rename in turn. For each case it expects "Error Creating <target>" and an empty destination folder. I should confirm that writeFileAtomically removes its temporary file on every failure path.